Several C++ sources and tests do not match the project's formatter output. Long lines run past the column limit, adjacent string literals that must stay separate are packed onto one line with hand-aligned comments, and include groups are ordered differently from file to file. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up formatting noise. The files should be brought to exactly what the formatter produces, with no change to any tested value or behaviour, so that later formatter runs leave them untouched.

The JSON writer test builds a table of layout cases. Several entries join `testing::kNoCyclesHead` with a long expected-text literal and continue the literal on lines aligned under `testing::kNoCyclesHead`, not indented as a continuation of the `+` expression. The first case keeps its expected text on a line of its own even though it would fit beside the name. The string-escape table writes pairs like `"a\xFF" "b"` on one line. The formatter lays out all of these differently, so each run rewrites the file.

The split literals are there on purpose. A hex escape takes every hex digit that follows it, so `"\xFFb"` would read as one escape with an out-of-range value, not the byte 0xFF followed by 'b'. That holds for the UTF-8 test's `"a\x80" "b"` and `"\xe4\xb8" "a"`, and for the message-text test's `"csi \xC2\x9B" "2J"`. The formatter keeps adjacent literals apart but puts each on its own line, which makes those entries taller. That is fine. What must not happen is a hand merge of the pieces to save lines, because that changes the bytes under test. Each reformatted entry must produce the same byte sequence as before.

I could wrap these tables in formatter-off markers to keep the compact hand alignment, or rewrite the escapes in a form that needs no split. Markers spread exceptions through the code that someone must remember to keep in sync. Rewriting escapes touches the meaning of test data for a cosmetic reason. Accepting the formatter's layout is the smallest change that makes later runs idempotent, and the trailing comments in the other tables are simply realigned by the tool.

The same pass reaches other files. In the message-text and UTF-8 tests the include blocks are reordered: `<gtest/gtest.h>` now comes ahead of the standard headers, and in the UTF-8 test `<unicode/utf8.h>` moves after them. The JSON layout tables built from `JsonField` entries and `describe<...>` calls wrap long `&slot<...>` member-pointer arguments and long initializers onto continuation lines. The UTF-8 test's `edges` byte array is re-wrapped into shorter rows. None of this changes a value, a field order or an include set. The reordering should not matter if each header stands on its own, but I will probably still check that nothing depends on the old order.

The cases to watch are exactly the split literals and the `+` concatenations. In the JSON test the continuation lines of each `kNoCyclesHead + ...` expression gain an extra indent level. The string pieces themselves, including every `\n` and escaped quote, must come through unchanged, since `write_json_report` output is compared to them exactly. The escape table holds raw non-UTF-8 bytes such as `\xFF`, `\xE6\x97`, an encoded surrogate and an overlong form. These literals are only re-wrapped, never re-encoded, so the U+FFFD expectations still line up with their inputs.

No new test is needed. The existing JsonWriter, MessageText and Utf8 suites, including the random-bytes check against ICU, already fix the behaviour, and they should pass unchanged after the reformat. That is the real confirmation that no literal was altered. Running the formatter a second time on the touched files should produce no further edits.